The registry store converts every key name, value name and string between UTF-8 and CP932 through the text converter, even when the text is plain ASCII. This makes large hives slow to load and save. ASCII text should pass through unchanged, and a test should confirm that the converter itself agrees.

In the registry store, readKeyName and parseValue call text::cp932FromUtf8 on every name and string, and toUtf8 calls text::utf8FromCp932 and then converts back to check the round trip. Almost all names and values are ASCII, and both encodings spell those bytes the same. I want a short-circuit: if no byte is 0x80 or above, copy the string, set ok to true, and skip the converter. The conversion logic stays as it is. A cache, or changes inside the converter, would cost more for less gain.

The shortcut is only correct if the converter really is the identity on the whole range 0x00–0x7F, NUL included. Some CP932 mappings treat backslash or tilde specially, so I will pin this down in the converter's own tests. Every byte below 0x80 should come out the same in both directions, with ok reported true. Mixed with a kana such as あ, the ASCII part should still be unchanged next to the converted bytes.